The document-format test against OpenSSL checks that the sealed HMAC equals the SHA-512 verifier. It then takes the IV from the verifier it computed itself, not from the sealed output. The test should read the IV straight from the sealed HMAC, so it pins down the format's rule that the first 16 bytes of the HMAC are the IV. This matters because the per-cipher unit tests that checked that rule are being dropped.

Right now SealedResourcesDecryptWithOracleKeyAndIv computes a local verifier with EvpDigest("SHA512", password), compares sealed->hmac to it, and slices the IV from that local verifier. Because of the equality check, the result happens to match, but the test never actually uses the sealed HMAC bytes as the IV. I'm removing TheFirst16BytesOfHmacAreTheIv and the HMAC/verifier test from the per-cipher document tests. After that, nothing states outright that the format's IV is the first 16 bytes of the stored HMAC.

So I'll inline the digest into the EXPECT_EQ and build the IV from sealed->hmac.begin() through begin() + 16. I'll add a comment saying the first 16 bytes of "HMAC" are the IV. EXPECT_EQ doesn't abort on failure, so a wrong HMAC still reports clearly. Decryption then runs with the sealed IV and the OracleKey, and should yield the zero-filled text. That pins the rule end to end against OpenSSL. The rest of the test stays unchanged.